Unescaping HTML text today turns a numeric character reference into a character only when it names plain ASCII. A reference such as &#12354; or &#x3042; for Japanese text, or &#233; for an accented letter, is left as literal text, so the program shows the escape code where the user expects the character. References to characters that Shift JIS can hold should become those characters in the program's Shift JIS text. References it cannot hold, and references that browsers would not read as the number says, should still stay as written.

UnescapeHtml handles the named entities and numeric references in decimal and hex. It reads at most six digits into an int and accepts the reference only when a ';' follows and the value is greater than 0 and below 0x80. It then appends that single byte. Any other value falls through, and the '&' is copied as is. Since the program keeps its text in Shift JIS, a reference beyond ASCII needs a conversion, not a single byte, and that is why it was skipped.

I plan to move the decision into a small helper in the anonymous namespace. It encodes the code point as UTF-8 by hand and passes it through UTF8ToCP932 from CodePage.h. If the conversion reports lost characters, the helper returns an empty string, and the caller keeps the reference literal as it does today. An empty result as the "no character" signal keeps the caller simple. I could hand-roll a Unicode to CP932 table, but that would duplicate what CodePage already does.

Several values must be refused. Zero and negatives name no character, and surrogates from D800 to DFFF are not characters. So is anything above 10FFFF. The range 128 to 159 needs care: browsers read those numbers as characters of the Windows Western code page, not as C1 controls. Mapping them to controls would be wrong, and mapping them to cp1252 is more than I want here, so I leave them untouched. ASCII stays a single byte without a round trip through the conversion. Hex references up to 10FFFF need six digits, but a decimal reference needs seven, so the digit limit grows by one. The value becomes long so that seven decimal or hex digits cannot overflow.

Tests should pin down these cases. A hiragana reference in decimal and in hex should become its Shift JIS bytes. So should an accented Latin letter that CP932 can map. &#128; and a surrogate reference should stay literal, as should a code point CP932 lacks, such as an emoji, and &#0;. A seven-digit decimal value above the limit should also stay literal. The existing ASCII and named-entity cases should still behave as before.